The include lists in the test files and some windows are out of order. A few "support/..." headers sit at the top instead of in alphabetical place, and QTableView comes before QScrollBar or QScopedValueRollback. The includes should be sorted consistently so they are easier to read and merges stay quiet.

In this statement-windows test, "support/StatementSteps.h" is the first include, ahead of "data/ShortDate.h". It probably sat there once as a primary header, but it is just one support header among several. In the Qt block, QTableView comes before QScrollBar. Sibling files have the same drift: MainWindowHarness and StatementSteps placed first, models/ReportLinesModel among the render headers, and report/SummaryWindow at the end. I am moving each include to its plain sorted place, which puts StatementSteps after RecordsHarness, and I am fixing the Qt block the same way. Case-sensitive ordering puts RateProposalDialog before frmMethod, so I keep that order rather than making up a special rule.

None of this should change what compiles, as long as no header depends on being included first. If one does, the reorder will show it, and that is worth finding out. While in one of the files I also wrap a long RatePeriod initializer list across lines. No behaviour changes, so the existing tests only need to build and pass as before.